The page editor is a bare text box. It shows no line numbers and does not mark the line the caret is on. Markup is only coloured where the program inserts it, so tags, comments, style sheets and scripts typed or loaded from a file stay plain. There is no per-page zoom over a common page font. Dragging files from a file manager onto the text pastes their names instead of opening them. We want all of these, and they must not slow down typing on very large pages. Line numbers should be on by default, and colouring off by default.

Today PageEdit is a QPlainTextEdit with one fixed monospace font set in the constructor. It writes inserted or rewritten text in colour and typed text in black. It sends pasted or dropped mime data through insertFromMimeData, which inserts whatever text the data carries. A drag of local files also carries text, probably the file URLs, so that text lands in the page. I want a drag of files to be caught before the base class handles it. The drag enter, move and drop events need overrides, plus a static DroppedFiles helper that returns the local paths. If any URL is not a local file, it returns nothing, so a mixed drag falls back to normal handling. A FilesDropped signal lets the frame open the paths.

For line numbers I follow the usual QPlainTextEdit pattern: a child gutter widget, viewport margins, and repaints driven by updateRequest and blockCountChanged. What matters here is the cost on huge pages. Any change to the text width lays out every line again. So the gutter only widens when the block count gains a digit, never narrows while shown, and keeps at least three digits of room. SizeGutterFor lets the caller reserve the width before a page is loaded. The current-line background is tracked through caretBlock_ in CaretMoved, so only the old and new lines are repainted. GutterWidth returns zero when numbers are off, and turning them on or off resets the digit count.

Syntax colouring lives in a separate SyntaxColouring object that works on the document. It is created only when switched on. The document is a child of the editor and goes before the editor's own children are destroyed, so the destructor deletes the colouring first. ForEachVisibleBlock gives the gutter, and probably the colouring, a shared walk over the visible blocks with their top and height. The colouring can then colour lines as they come on screen instead of the whole file. Page font and zoom keep the shared font in pageFont_ and the per-page offset in zoom_, applied together in ApplyFont. The gutter width follows fontMetrics, so a font change has to recompute it.

Tests should check these points. DroppedFiles is empty for null data, for data without URLs, and for any non-local URL. Gutter width never shrinks as lines are deleted and grows at each new digit. Deleting the editor with colouring on does not crash. The typing benchmark should take --colour and --no-gutter options, so typing latency can be compared with and without each feature on a large page.